The choice of which instruction sets get separate compiled versions of the hot vector loops is written out by hand on each function in the kriging likelihood code. The linear-algebra routines keep their own private copy of the same choice. The two can drift apart. I want one project-wide setting that every vectorised routine follows, so that any change to the cloned instruction sets takes effect everywhere at once.

Today `build_R` and `gradient_in_parameters` each carry `__attribute__((target_clones("avx2", "default")))` written in full. The eigen-solver file defines `DORVE_VECTOR_CLONES` locally with that same expansion. Both files count on a property the comments spell out: the wider registers hold more lanes but run the same operations, so every clone gives the same bits. That only holds as a project-wide rule if every file clones for the same targets, and two spellings of the list can quietly diverge. I'll move the macro into a shared numeric header and include it in both files. The likelihood functions will then use `DORVE_VECTOR_CLONES` instead of the literal attribute. The eigen file's local `#define` has to go so that it neither redefines nor shadows the shared one.

While I'm in the eigen file, I'll move the cloning off `tqli` and `eigen_symmetric_transform` and onto two small wrappers around `ql_iterate`. That way only the QL loop itself is compiled twice. I still need to check whether the shared header should guard the attribute on compilers or targets that lack `target_clones`. A test should confirm that both files still build, and that likelihood gradients and eigen results come out bit-identical to what they were before.